The scale benchmark programs each carry their own copy of the same setup. Each reads the workspace's project file and loads the report project for its "Scale" environment. Most also redefine the same measurements: peak resident memory from /proc/self/status and CPU time from rusage. The analysis benchmark has these copies, and so do the step-scan and routing benchmarks. The copies can drift apart and make the numbers from different benchmarks hard to compare. I want one shared definition of project loading and of these measurements, used the same way by every benchmark, with no change to what each one reports.

Right now AnalyzeOnce builds a startup CRAProject and calls ReadProjectFile. It takes the "Scale" folder beside the project file as envFolder and calls LoadReportProject to fill the real project, returning 2 when that fails. The same file defines PeakResidentKb, which reads VmHWM from /proc/self/status and returns -1 if the file won't open. It also defines CpuSeconds, which adds user and system time from getrusage. bm_step_scan repeats PeakResidentKb and keeps CpuSeconds as a lambda. bm_routing has its own PeakMemoryKb and Seconds. The shared support header already declares Clock, Seconds and PeakMemoryKb, and a ScaleProject that loads the workspace's project with its "Scale" environment. So the project loading already lives there, and the copies in these files are duplicates.

I'll move PeakResidentKb and CpuSeconds into the shared support code next to PeakMemoryKb. The header comment will explain why PeakResidentKb exists: it counts this program alone and does not start from the memory of the process that started it, and it returns -1 when the value is unknown. In this file I'll replace the local definitions with using-declarations for lumo::bench::CpuSeconds and PeakResidentKb, so the call sites stay as they are. AnalyzeOnce will declare a ScaleProject, return 2 if Load fails, and bind a CRAProject reference to scale.project. That keeps the project alive for the whole function, the same as the old local did. I could make each benchmark call LoadReportProject through a small free function, but an object that owns both the startup and loaded projects avoids lifetime worries.

The include of ProjectFileReader.h goes and support/ScaleBench.h comes in. Other headers this file still needs, such as chrono for Clock, stay. I still need to check whether sys/resource.h is used anywhere else in this file before I drop it. The step-scan and routing benchmarks switch to the shared helpers as well. To test, each benchmark should still fail with exit code 2 on an unreadable project. On a generated workspace it should print the same fields, and the memory and CPU figures should stay in the same range as before.